When the local (non-service) COM server's last lock is released, it quits. A client activating at that moment can get an object just as the server decides to shut down, and that object is lost. The server should stay up while any such object still holds a lock, and only quit when it is truly idle or being stopped.

Today the shutdown monitor waits once on m_hServerReleased and then posts WM_QUIT to the main thread. Unlock signals that event whenever CoReleaseServerProcess returns 0. An activation that races this can create an object, and Lock adds a reference after the monitor has already woken, so the process exits under a live client. I want the monitor to check again before quitting. For that, the module keeps its own lock count next to COM's, plus an "ending" flag that StopMonitor sets before it signals the event. Both live in a shared_ptr-held struct in the module header, with atomics. The monitor captures that shared_ptr because it may outlive the module, so a plain member reference is not enough.

The monitor loops on the event while the flag is false and the count is nonzero. Lock and Unlock only touch the count when not running as a service. The activation path also needs to notice a server that began ending, or a revoked class, while an object was being made, and release that object. The disable-polling path should drop entries for clients that were already swept. Tests should pin down that a disable for a swept client does not keep buttons disabled.